The golden report cards used in tests can only be produced from inside the test code today. Anyone wanting to regenerate or inspect them has to dig into the fixtures. The card generator's command line should be able to write them directly by naming a preset, such as `golden` or `golden57`. A test should guarantee that what the command line writes matches exactly what the fixtures build, so the two never drift apart.

The golden test suite builds its expected cards from `kwrep::KartaZdarzen(42, true)` and `KartaZdarzen(57, false)`, feeding those options to `cardgen::Generate`. Nothing ties the cardgen executable to those same options, so a preset on the command line could quietly describe a different tree than the one the golden texts came from. I want a test here, next to the golden tests, that runs the real executable, `CARDGEN_EXE`, through QProcess with `--preset <name> <dir>` into a temp directory. It then compares the folder on disk, read back with `cgtest::ReadTree`, against an in-memory generation into a `cardgen::MemorySink`.

Running the binary rather than calling the preset table in-process checks argument parsing and real file writing too. The process gets a 60-second wait, and a nonzero exit prints stderr. Each preset goes to its own subdirectory, so the two runs don't collide. The presets themselves, and the exe path define in the build, still need to exist or be checked. The comparison is over the whole file map, so extra or missing files fail as well.